Several test files each define their own panic handler for death tests that prints the text to standard error and exits with code 3. The copies have drifted: some flush, some call exit, some call _Exit. The tests should all share one handler so that death tests behave the same everywhere.

In the hash table test, BucketCountMustBeAPowerOfTwo installs a lambda as the panic handler. It writes the text with fputs and calls std::_Exit(3). It does not flush stderr first. The string, dictionary and msg tests each keep a similar copy, and the msg one calls exit(3), not _Exit. The shared test support now provides testsupport::PanicToStderr, which writes the text, flushes, and then calls _Exit(3). I point this test at that handler and include testSupport.h. Its cstdio include is no longer needed, so it goes. I don't make a local helper in each file, because that is the duplication I want gone.

The expected exit code stays 3, and the "only takes powers of 2" matcher stays as it is. The explicit flush should make the captured stderr more reliable, since _Exit skips stdio cleanup. Both calls, HashTable_Alloc(500) and HashTable_Alloc(0), should still die with that message. The test should still reset the handler to nullptr afterwards.